The download settings dialog accepts a minimum picture size that is larger than the maximum. Such a pair would leave out every picture, so it should be refused with a clear message, and the minimum field should be ready for correction. A maximum of 0 means no maximum and must still be accepted. Also, this dialog and the save settings dialog share the same title, "设置", which makes them impossible to tell apart. Each should have its own title.

At present CDlgDownSet::OnOk hands the four text values to SettingsEdits::ApplyDownloadParams. On refusal it asks DialogRules::RefusedDownloadParam which field is wrong and shows the hint from RefusedParamHint. It then focuses and selects edits[field] only when field is between 0 and 3. Each value is checked on its own, so min 100 with max 50 passes. I am adding a check to the rules side (RefusedField), placed after the per-field checks. It returns a new SIZES_CROSSED code when values[1] is not 0 and values[0] > values[1], and RefusedParamHint gets the matching text "图片最小值(K)不能大于图片最大值(K)". Because the code is outside 0..3, the existing focus guard would silently skip it. I will not widen the array index. Instead I will pick the edit to focus up front: minEdit_ for crossed sizes, edits[field] for 0..3, otherwise nothing. The minimum gets the focus because that is where the user most likely means to fix the value. The title changes to "下载设置", and the save dialog takes "保存设置".

A test should enter min 100 and max 50 and click OK. It should then check that the dialog stays open, that the notice text and hint match, that the minimum's text is selected, and that the settings are unchanged and not saved. Next it should set max to 0 and confirm the dialog accepts, storing 100 and 0. The title test should check both dialogs.